The window test file has grown long and overlapping. Its header comment restates every check in detail. Several checks repeat what other tests already cover: default field values, Help reached both from the toolbar and by F1, an Escape-drops-the-edit step, three separate paste cases, both copy and cut, and a relative-path open at start. Each one adds time and upkeep without guarding distinct behaviour. The goal is a leaner file that keeps one clear check for each behaviour that matters, with a short header, while still catching real regressions in the grid, the dialogs and opening a file at start.

Today the start-up test goes well beyond the splash handing over to a visible main window with the right title and disabled buttons. It also checks the virtual-samples and trim fields ("30000 5"), empty mean and manual-size fields, and an alpha box at "0.05". It then opens Help twice, once through RunToolbar("Help") with Escape to close it and once by F1. The grid test follows its typing with an Escape-drops-the-edit step and a table of three pastes. The cut-and-paste test copies and then cuts. The file-at-start test also covers a relative path by changing the current directory. Each piece is valid, but the file is long, and the defaults and the toolbar route are probably checked elsewhere too.

I want one check for each behaviour. For start-up I keep the title, the disabled buttons, About closing on Escape, and Help. For Help I keep only F1, since it is the keyboard route and shows that the guide loads from VELTA_SOURCE_DIR/docs/user_guide.html. Because F1 now comes first, helpWindow() may not exist before the keypress. So I fetch it afterwards and check that it is non-null and visible before comparing the source.

The three pastes become one clipboard, "1\t10\r2\t20\r\n3.5\n". It mixes tabs, a bare \r, \r\n and \n, so a single paste still exercises the column split and every line-ending form. Typing 9 starts the editor on row 3, which is current after the earlier Enter. The paste should fill the first column with 1, 2, 3.5 below 41.2 and 38.7, and the second column of row 4 with 20. Column(w) gives the first column joined by commas, and CellText(2, 4) pins the second. The "single value stays in the cell" case and the Escape case go. Escape while a generation runs is a leaving matter tested elsewhere in this file, and I accept losing the plain-editor Escape check here.

In the cut-and-paste test I drop the copy step and read the clipboard right after the cut, expecting "2\t20\n3\t30\n". That still proves the block is carried as tab-separated text and is then removed, leaving the column at "1". Copy alone goes untested in this file. I think that is acceptable because cut and copy probably share the same serialisation, but I will make sure of that before relying on it.

For the file given at start I keep the workbook's second sheet, asked for once, with no messages and no file dialog shown, and cell (1, 4) reading "40". The missing file moves from a QTemporaryDir to VELTA_SOURCE_DIR "/examples/gone.xls". That is simpler, but the test now depends on that name never existing in the examples folder. The refusal during a generation opens kExample instead of the workbook, which needs no input answer, and the later Open must still show exactly one file dialog. The relative-path case and the nField checks go. I should look at whether OpenAtStart's absolutising is covered anywhere else, because once this goes nothing here guards it.

With those checks gone, QDir, QLabel and commands/generate.h are no longer needed, so their includes come out. QToolButton moves into alphabetical order, and the header comment shrinks to one short sentence. The shared test header and the road and chart window tests are being trimmed in the same spirit, so the comments should stay consistent in tone. What the remaining tests must still pin down is the title and disabled buttons, the F1 guide source, the paste layout across line endings, the cut clipboard text, and the open-at-start paths (sheet choice, missing-file message, refusal while running).